The loopback chat server that tests run against cannot yet act out several situations we need to cover. One is a single user losing the connection while others stay on. Another is a half-open link where the socket stays up but nothing is read or answered. A third is a client resending after a reconnect messages the server already holds. The server also cannot start with standing data in place before anyone connects: known people, channels, stored history, contacts, always-online users and envelopes pushed at sign-in. We want all of these so tests and a demo seed can exercise reconnection and first-sign-in flows against realistic server behaviour.

Today the fake server builds all of its state from what connected clients do. Channels, history, contacts and contact requests only appear when a client sends something. The presence list holds only authenticated connections. The only ways to break connections are `dropAll`, which closes every client with GoingAway, `setStalled`, which refuses new handshakes but leaves open ones alone, or `setCloseAfterHandshake`, which closes every new connection right after its handshake. That is too coarse for reconnection tests that need one user to fall off while another keeps chatting. It also cannot imitate a link that looks open but has gone quiet, which is the case a client's ping-timeout logic exists for.

For a per-user drop I can walk `_clients`, compare the authenticated user's id through the same `key()` normalisation the rest of the server uses, and close just those sockets. Connections not yet authenticated have no user, so they are left alone.

Deafening is harder. A QWebSocket has no "stop reading" switch, and closing or aborting it would be a clean drop, not a silent one. The WebSocket reads its underlying QTcpSocket on readyRead, so blocking that TCP socket's signals leaves the connection established while no frame is taken and no ping answered. The TCP sockets stay children of the listening port, so I can find them with `findChildren<QTcpSocket*>` and match each one to its client by local and peer port. Only connections open at that moment are affected. Later handshakes create fresh sockets and get served normally, so a client that reconnects recovers.

For standing data I add small seeding methods that write into the structures the server already uses. Channels go into `_channels` keyed by id and history entries into `_history`. Contacts go through the existing `saveContact`. Known users who have no token or session go into a `_known` list, and always-online ids into a list that `authenticate` appends to the presence list. Sign-in envelopes are queued per user and sent after the presence list and broadcast. A seeded "contact_request" must also open the request in `_contactRequests`, or the user's acceptance would only be relayed and never make the two contacts, because that is how acceptances are treated. The header comment has to change to describe the duplicate-id rule. Probably the demo seed and the tests that use this server need updating too.

In `onChatMessage`, a message whose payload id is already in the channel's history should go back only to its sender, as the stored copy, not be delivered to the channel again. Otherwise a client resending after a reconnect would show duplicates to everyone.

Tests should pin down several things. `dropUser` closes only that user's connections. A deafened connection stays open and unanswered while a fresh one works. Seeded history arrives on join. Always-online users appear in the presence list. Sign-in envelopes arrive in order after authentication, and accepting a seeded request makes the two contacts. A resent known id reaches the sender once and no other member.